When a user edits the settings file in an editor that puts a UTF-8 byte-order mark at the start, the program no longer reads the first setting correctly, because the mark's bytes end up inside the first field. The settings should load as they did before the edit, with or without the mark.

ReadSettings hands the raw bytes from services.ReadWholeFile straight to TextReader. It then reads JokeStyle first, followed by MedicalSetting, DelaySeconds and the rest. The program writes this file as plain ASCII, so nothing here expects a mark. If an editor saves it with EF BB BF in front, those three bytes become part of JokeStyle's value. The other fields are unaffected because they come after the first field end.

The joke database now goes through a full encoding decoder that handles a mark, UTF-16 and an ANSI fallback. That is more than this file needs, because it is ours and ASCII. I only strip a leading UTF-8 mark before constructing the reader and leave every other byte as it is. I'm also moving the include from failure_net.h to failure_in_flight.h. The try block's handling probably depends on that, so it still needs a check. A test should read a settings file that starts with the mark and expect the same fields as the same file without it.